The point-array reaction-rate benchmark reports only "growth" and "per_point", both measured against the single-point time. That is too coarse to show where linear scaling breaks down: a jump between 10 and 100 points can hide inside the ratio to 1. The benchmark also says nothing about memory, so a front whose footprint grows faster than its point count goes unnoticed. I want each size to report how its time per point compares with the next smaller size, and the peak memory one life of the front adds. The memory figure must be clean, not inflated by earlier iterations or earlier sizes.

Today PointArrayLife builds the whole front inline in the timing loop. It creates it through the factory, sets IRXNCFG to "Kinetics" and NPOINTS to the point count, runs a Driver, checks the error and jacPattern, and releases it. Each size's seconds go into the shared Seconds() map keyed by point count. Then "growth" and "per_point" are computed only when the entry for 1 exists. So every comparison is anchored at one point. A front that is linear from 10 to 100 but costly at 1 looks fine, and the reverse case looks superlinear.

I'm adding a step ratio: the time per point at this size over the time per point at the largest smaller size already recorded. I find that entry with lower_bound on the current count and step back one, guarding against begin(). The guard matters for the size 1 run and for any run filtered to skip smaller sizes; there the counter is simply absent rather than dividing by garbage. The current entry is already in the map when this runs, and lower_bound returns it, so stepping back lands strictly below. For the 1, 10, 100 registration this gives 10 against 1 and 100 against 10. A value of 1 means flat per-point cost.

For memory, measuring inside this process is unreliable. The benchmark loop has already run many lives, the allocator keeps freed blocks, and the process high-water mark carries over from earlier sizes. The support code gains PeakBytes, which runs work in a forked child. The child trims malloc and reads its own growth, and returns negative when it can't measure. I report "peak MB" only when the value is non-negative. To hand one life to both the timing loop and PeakBytes, I pull the body into a Life(points) helper that returns whether the front built. The loop keeps calling SkipWithError on failure. Inside PeakBytes the result is ignored, because a failure there would already have shown up in the timed loop.

The header comment has to describe the two new counters. What's worth checking by hand is that size 1 reports no "per_point_step". A clearly linear front should come out near 1 for the other sizes. "peak MB" should roughly scale with points and not depend on iteration count, since it comes from a fresh child each time.